When a recipe link points at a symbolic link on disk, the check on what may be opened looks only at the link's own name. A link called "Rezept.pdf" that leads to a desktop launcher passes and the desktop's opener starts the launcher. The decision should be made by the file the link finally resolves to: a link to a launcher is refused with the usual explanation, while a link to an ordinary document still opens, and the target document itself is what gets opened.

Today `localFileUrl` builds a `QFileInfo` from the given path as is. `isFile` and `isExecutable` follow the symbolic link, but the `desktop` suffix test reads the link's own name. A link named "Rezept.pdf" pointing at a launcher therefore passes every check. `QUrl::fromLocalFile(info.absoluteFilePath())` then hands the link path to the opener, which follows it and starts the launcher. The suffix rule is the one that lets this through.

I want to resolve the path first with `canonicalFilePath()` and run all checks on that result. For a missing file the canonical path is empty, so an empty `filePath()` has to be refused explicitly before the other checks. Otherwise an empty `QFileInfo` leads to unclear behaviour, and the existing case of a nonexistent `fehlt.rtf` must stay refused. The URL I return should also be built from the canonical path, so the opener receives the real document and not the link. Adding extra suffix rules on the link name instead would not help, because the name can be anything. Only the target decides.

In the PromptService test I add two links in the temp folder. "Rezept.pdf" points to the launcher and must be refused. "Verweis.pdf" points to the plain document and must be allowed. Both `LinkTargetAllowed` and `OpenLink` run for every case. The opened count goes from 5 to 6, and the error prompts go from 11 to 12, since each refusal still explains itself. I also pin down that the last opened link equals the URL of the document's canonical path, not the link's path. The temp folder may itself sit under a symlinked location, so the expectation must use `QFileInfo(document).canonicalFilePath()` rather than the raw path. That needs the `QFileInfo` include.